Saving the results as text or as comma-delimited text, and exporting them to a workbook, all run on the window's own thread. While a large list is written, the window only repaints when the writer pauses to pump events, and it cannot be used properly. The exports also read the results model directly, not the rows as the list presents them. These commands should run in the background with the progress bar live, and they should write exactly the rows the user sees, in the order shown. A workbook export the user stops should not end with "Done.". Error reports should keep their current procedure names and step numbers.

Today `saveResultsAsText` and `saveResultsAsCommaDelimited` each pick a file, set the window busy, and then call the writer inline through `writeFileAtomically`. The writer's progress callback moves `progressBar1_` and calls `breathe()`, which runs `QCoreApplication::processEvents` once `services_.eventInterval` has passed. `saveResultsAsWorkbook` calls `exportResultsWorkbook(results_)` inline in the same way. All of them read `results_`, the model itself. The window only stays alive because events are pumped from inside the writer. Anything those events do, such as further edits to the list, happens in the middle of a write that is reading the same model.

Counting and adding folders are moving onto a `BackgroundRun` driven through `startRun`, with a channel that carries progress, text and reports back to the window. The save commands should use the same mechanism, and then `breathe()` and its clock can go. A worker must not touch the list's models while the window keeps changing them. So on the window's thread I take a plain `ResultsTable` copy of `resultsTools_->shown()`: captions, the ticked flag, and the cells of every row in display order. The worker reads only that copy. This also makes the output follow what the user sees, not the model's raw order. I could have the worker read the model behind a lock, but the copy is simpler, and it is all the writer needs.

The two text commands differ only in the format, the procedure names and the step numbers. I describe each one with a small table: the format name passed to `findOutputFormat`, the command's procedure, the writer's procedure, and the writer's step. The text save reports writer failures as `Main.SaveListviewProperlySpaced` at 106 and clears busy at 108. The comma-delimited save reports everything under `Form1.PushButton12_Click`, with the write at 108 and busy cleared at 110. Both fit "write step plus two", so one `saveResultsAs` can serve them. On the worker the writer's `StepRunner` reports through the channel. The finishing callback uses a runner under the command's name on the window.

There are some small behaviours to keep. The old comma-delimited path never changed the bar's text, and only the text path reset it to "Progress Bar". I wrap the channel in a sink that notes whether the writer ever set a text, and I reset the format only in that case; the value always goes back to 0. For the workbook, the finishing callback still opens the file if a path came back, still clears busy at 118, and skips the "Done." message at 120 when the run was stopped. `findOutputFormat` with "text" and "csv" must return a format; a null pointer there would crash on the worker, so the format table needs a check. The clipboard copy stays synchronous, but it now also reads `shown()`.

Elsewhere, the header needs `saveResultsAs`, a forward declaration of the command struct, and `resultsTools_`, and `breathe` and `breathClock_` go. `engine::StepRunner` becomes `core::StepRunner` everywhere. The writers and `exportResultsWorkbook` must accept a table and a `ProgressSink` in place of the model and a callback. The `QCoreApplication` include can go.

Tests should pin several things. A save on a sorted or filtered list writes the rows in display order. An error in the text writer is reported as `Main.SaveListviewProperlySpaced` step 106, and an error in the CSV writer as `Form1.PushButton12_Click` step 108. After either save the bar's value is 0, and the bar's text is reset only when the writer had set one. Busy holds until the worker ends. A stopped workbook export shows no "Done.".